The solver's stuck-card proof misses a lost position. If a king sits at the bottom of a pile with nothing under it, it can only move into an empty pile, and it carries the whole run on it. That move does not change which cards are reachable, but the proof counts it as freeing the king's pile. So a dead deal is not caught, and the solver wastes search on it. The proof should see that such a king holds its pile wherever it goes, and report the position as stuck.

In the failing position, after the queen of clubs and then the jack of diamonds go onto the king of hearts, the first pile reads "[] KH QC JD". No card lies face down under the king. The jack of hearts lies face up in the fifth pile, on the seven of hearts and five of diamonds it needs, which lie face down. It can only go on a black queen. The queen of clubs is under the jack of diamonds on the king of hearts. The queen of spades can only go on that king or on the king of diamonds under the seven. The check treats the king of hearts moving into an empty pile as a move that frees its pile, so it sees a way out and does not prove the jack stuck. But that move only carries the same run to another empty slot. Nothing under it is uncovered, and no card of either pile ever becomes available.

The fix belongs in the part of the proof that decides whether a move frees a pile. A king at the bottom of its pile, with no face-down cards below it, moving to an empty pile should not count as freeing anything. The cards on it stay blocked. I would rather narrow that one case than drop king-to-empty moves from the proof entirely. A king with face-down cards under it really does uncover a card when it moves, and the earlier tests in this group depend on that.

The test should build this deal, make the two moves, and confirm the layout. It should then check that hasStuckCard() and the stuckByDefinition helper both agree the position is stuck. With the argument false, both should still report it not stuck, since that flag probably switches the proof off. With the proof on, solve should stop at zero positions. With it off, a 20,000-position search should still not win, which confirms the deal is really lost.